When the still and mask commands write their PNG output, a failure partway through, such as a full disk, can leave the existing file at that path truncated or corrupt. I want the previous file left intact unless the new picture is written completely.

Today `writePng` in the image-file header hands the path straight to `cv::imwrite`. So the still and mask commands overwrite the destination in place. If encoding or the disk fails midway, whatever was at that path is already lost. The fix is to stop letting OpenCV touch the filesystem. I'll turn the function into `encodePng`, which calls `cv::imencode` into a byte vector and returns nothing on failure or on a `cv::Exception`. The header needs `<vector>` for that. Writing then moves up to the command layer.

In command support I'll add `writeOutputPicture`. It writes the bytes to a staged file beside the output, checks the stream after closing, and only then commits the move over the target. It also prints the existing "can't write" message, so runStill and runMask each collapse to one call and drop the ImageFile include. A test should simulate a failed write and confirm the old file still exists unchanged, and also check that a normal run produces a valid PNG.